The output box's pop-up menu does not behave as it should yet. Cut, Copy and Delete should be available only when text is selected. Paste should be available only when the clipboard holds text. While the Lock entry is checked, the output must be read-only and visibly tinted, and Undo, Cut, Paste and Delete must be unavailable. This has to take effect at once, because their shortcut keys work without the menu being opened. A right click on the output should open this menu. The default-size entry should also work on a maximized or minimized window.

Today createMenus connects the pop-up's aboutToShow to mnuTxtOutPop_Click and the output box's MouseDown to TxtOut_MouseDown. It then binds each entry, such as mnuLock, mnuCut, mnuPaste and mnuFormDefSize, to its handler through a table of member pointers and onChosen. CmdMore_Click, which only pops MnuPop up at the cursor, sits right after createMenus. I want all the menu behaviour in one source unit of its own, so I move CmdMore_Click there beside the handlers. While I'm in the table I also tighten its brace spacing. Where the remaining handlers are defined now still needs a look, so nothing ends up defined twice.

I need one refresh routine for the editing entries. Cut, Copy and Delete follow whether the cursor's selection is non-empty. Undo and Paste start enabled. The lock then switches off Undo, Cut, Paste and Delete. Paste is finally narrowed to whether the services report clipboard text. The lock handler, the menu's aboutToShow and the right click all call this routine. I could have written the handlers as lambdas inside createMenus, but this one routine is shared by three callers, so named members are clearer. The lock handler must call it too. Otherwise, after locking, a shortcut could still undo or paste until the menu is next opened. TxtOut_MouseDown reacts only to button 2. The default-size handler first restores a maximized, minimized or full-screen window, because no size is taken otherwise. It then sizes the window so the outer frame comes to 4800 by 3600 twips.

A test should check these things. Cut, Copy and Delete follow the selection. Locking disables Undo, Cut, Paste and Delete at once and makes the output read-only. Paste depends on the clipboard. Only a right click opens the menu. The frame size comes out right from a maximized window.